The cut-scene case for "03_04_scene" in the location-three table plays only the cut scene. In the game, that scene starts as the player uses the gun on the hall's exit, while camera 2 is active. The test case does not reproduce that situation, so the scene is checked in a setting the game never produces. The case should start the scene the way play does.

Right now the "03_04_scene" entry in kCutScenesOfLocationThree only calls gi->taskAddCutScene3("03_04_scene", 200, 3, 1). The scene then starts from whatever camera state the harness happens to leave, not the one the game is in at that moment. In play, the player fires the gun at the hall's exit with the hall's camera 2 active. I want the case to set that camera up first, so I'll queue gi->taskAddNotify2("01_cam_move", 5402, 1) ahead of the cut-scene task in the same lambda. I'm assuming 5402 is the notify value that moves "01_cam_move" to that camera. I should confirm that against the scripts before relying on it.

Order matters. The notify has to be queued before the cut scene so the camera is in place when the scene begins. The list of objects the case expects, starting with "01_hero_dress" and "10_butler", and the empty trailing list stay as they are. The camera-path and prop-rig helpers elsewhere are being extended alongside this, probably so the fixtures can stand in for this camera. A test should pin that this case runs with the camera notify applied first and still finds all its listed objects.